When a piecewise-constant distribution is asked to sample with a number below 0, it names no valid piece. It should always return a real piece. Separately, a double-precision sine in the environment light's sampler has a name that reads like "of direction d" and should be clearer.

In EnvLight::Sample, theta and phi come from the marginal and conditional samples. I take the sine of theta in double as sinThetaD, cast it to float for sinTheta, and build the direction d from the double value. The trouble is the "D" suffix: next to a vector named d, it reads as "sin theta of d" rather than "the double-precision sine". I want to rename it to sinThetaWide without touching any arithmetic. The direction components should keep using the double sine rather than the float one, so the products with cos(phi) and sin(phi) keep their precision before the cast. The rejection test on Dot(d, normal) stays as it is.

The real behaviour fix belongs in PiecewiseConstant1D::SampleContinuous. Its lower_bound lookup assumes u is in [0, 1). Below 0, the input would name no piece at all, so I clamp u up to 0 first. Inputs above 1 already land on the last piece. New tests should confirm that -0.5 and 1.5 each still return a valid offset. I also want to rename an environment-light test, and reword a test comment, to say that Emitted reads the direction's polar coordinates.